Giving `--at` more than once should combine all the times into one list. Today each later `--at` replaces the earlier one, and a named time silently drops plain millisecond times. Users expect every requested frame to be captured, with a repeated time captured only once.

Right now, in parseCaptureCommandLine, a numeric `--at` assigns its parsed vector straight to o.at. A named `--at` assigns the raw string to o.atWritten. Either way the last option wins. Then resolveCaptureTimes clears o.at before it resolves o.atWritten, so any numeric times are thrown away whenever a named value was given. The fix is to accumulate instead. Numeric times get appended to o.at. Named strings get joined into o.atWritten with a comma, which listParts already splits. The clear in resolveCaptureTimes has to go so the resolved names add to the numeric ones.

Since the same time may be given twice, I sort and unique o.at after the argument loop. That handles the numeric duplicates. Whether the resolved named times end up ordered and deduplicated as well still needs a look. The existing test in TimesInTheScriptsNames should mix forms: `--at 1000` twice plus `--at fade+BEAT1,BAR1`. It should expect 1000.png, 1500.png and 2000.png, where 1500 and 2000 probably come from the names.